The link test that checks how Run decides between a traced run and asking the user is hard to trust. Its comment describes something unrelated: rows on page C, a comment row after line 2, and line 8 reported twice. The body also sets up a trace stream and a trace view and compares trace rows, so a failure in trace-row mapping breaks a test that is meant to be about the checksum decision. I want the test to cover only that decision: match runs at once, mismatch asks, decline sends nothing, accept runs without trace. Its description should say the same.

The test goes through three cases. In the first, the MCU holds the program. In the second, it holds another program and the user declines. In the third, it holds another program and the user accepts. For each case it checks the result, the message, whether a question was asked, the link state, the transfer text and the teardown through Stop. On top of that it configures the unit with a trace of four page/line pairs, uses alternating byte order and a second unit argument, installs a trace view, idles for 1000 and expects trace row {0, 8} only in the matching case. Its header comment is about that trace mapping and does not describe the run decision at all.

This mixes two concerns. Trace-row translation, meaning page and line bytes in either order and skipped comment rows, is its own behaviour and likely deserves its own test. Here it makes the run test depend on trace timing and view setup. It also checks "ran" by counting requests with a magic code 4 through CountRequests. That ties the assertion to a wire detail rather than to the outcome.

I'll reduce each row to three values: same, answer and expected state. A tuple with structured bindings is enough for that. The unit setup drops the trace, the order and the extra argument, and Connect takes its default. For "did it run" I'll assert that bench.unit.Running() equals runs. That states the intent directly. I still need to confirm the simulated unit exposes that query, and add it there if it doesn't. I keep runs derived from state != S::Mcu, since S::Run and S::XRun both mean a run happened and only S::Mcu means declined. The comment gets rewritten to describe these three paths.

Edge cases stay as they were. In the matching case no question may be asked, so the Questions[0] access stays guarded by `same ||` after the size assertion. In the declined case the result must be Declined with kRunDeclined, nothing may start and the state stays Mcu. In the accepted case the state must be XRun, not Run, and that is the only place the "without trace" distinction now shows. Stop must return the state to None in every case.

Dropping the trace-row check leaves the page/line mapping covered here no longer. I should check whether another test already exercises SetTraceView and TraceRows. If none does, that scenario should move into a dedicated trace test rather than be lost. The tuple include is needed for the new row type.